When a path component of a registry root's backing file is a regular file rather than a directory, the store treats the lookup as a hard failure and keeps retrying it. That situation should be treated like an absent file: empty contents, stamped as missing, and no repeated failing reads.

Today only ENOENT counts as "the file isn't there". StampOfPath returns FileStamp::Missing() for ENOENT and an unknown stamp for every other errno. ReadFile clears the contents and reports ERROR_SUCCESS only when open fails with ENOENT. If some parent component of root.file is not a directory, stat and open fail with ENOTDIR instead. The stamp then stays unknown, so the file is read again and fails each time, and ReadFile probably returns an error rather than an empty registry. For the caller, though, ENOTDIR means the same as ENOENT: there is nothing at that path.

I'll add a single predicate that accepts both errnos and use it in both places, so the stamp check and the read cannot disagree about what "missing" means. That is better than adding ENOTDIR separately at each site. The comment on StampOfPath needs rewording so it no longer names only ENOENT. Other errnos, such as EACCES, keep the current unknown-stamp behaviour. A test should put the backing file under a path whose parent is a regular file. It should then check that the read succeeds with empty contents and a Missing stamp, and that a second read does not reopen the file.